When the helper fails to install for a reason that the administrator's password can't fix, the app still only asks to authorize again. An example is the application sitting under a folder that other users may write. Instead, the alert should state the installer's reason, explain that scanning waits for the helper, and offer to try again.

Today initGardwell handles a failed installHelper by always showing one attributed alert. It has the "AuthorizeGardwellMessage" title, the "AuthorizeGardwellInfo" text followed by a help link, and Close / Authorize Now buttons, and 1001 means loop again. The agent probably knows when tessaly-bless refused for a reason of its own, such as a folder others may write, a signature, or a file system. That reason never reaches the user, so re-entering the password repeats the same failure. I'll add an installFailure function to Environment, which answers empty when a password might help. In the failure branch I'll choose between the existing prompt and a new alert that names the reason. The environment member may be unset, so I'll guard it.

Both alerts need the info-plus-link fragment, so I'll factor that out rather than copying it. The new alert uses "HelperNotInstalledMessage", "HelperNotInstalledInfo" with the reason inserted, and a Try Again button. Those strings need localizing, and the agent needs lastInstallFailure. A test should check three things: the alert carries the reason, the authorize text is absent, and answering 1001 runs the installer once more.